The find dialog passes date and number fields to the server as typed. A partly typed date such as "2012" or "2012-6-1", which the date editor allows, and a number written as "1,000.50", both reach the server as literals it refuses, so the whole search fails. Such bounds should be completed to a whole calendar date and numbers should be read the way a number field reads them. A value that is not a valid date or number should drop that condition and let the rest of the search run.

Today BuildConditions only trims the date bounds and adds them as ">=" and "<=" conditions. Any non-empty text goes through as it is. Number entries also pass as typed, under whichever operator was chosen. The embedded engine tolerated this by comparing as text, but the server takes whole dates only and compares number columns with numbers only. I'll parse each date bound into up to three dash-separated parts. A bare year or year-month stands for its first day as a from bound and its last day as a to bound, using db::DaysInMonth, so "2012-2" as a to bound gives "2012-02-29". Anything non-numeric, a month past 12, a day past the month's length like 2011-02-29, an all-zero date, or trailing junk gives no condition. A trailing dash like "2012-06-" should just be read as "2012-06". For numbers I'll reuse forms::ParseTypedNumber rather than write a second parser.

The test should pin down the completed values for the year, year-month and single-digit forms. It should check that a leap-year end of February comes out right and that invalid dates are dropped. It also needs "1,000.50" to become "1000.50" and a non-number text like "O'Brien" to be skipped.